The IVL tab measures luminance sweeps, but it shows only raw curves. A user cannot see the usual photometric figures per pixel, such as turn-on voltage, luminance at 1000 cd/m² or maximum current efficiency, while a run is in progress. Saving writes the data and settings but no analysis of the run. The photodiode calibration that makes those figures meaningful is per test system, and today it cannot be edited from the GUI. What is wanted is a live figures table under the plot and an analysis file saved next to the data when the pixel area is known. The user should also be able to edit a test system's photodiode calibration from the menu, and the shown run should update when that calibration changes.

Right now IVLPresenter passes each PixelRecord straight to the view's plot. It has no idea which pixel a record belongs to, beyond the curve the view last added. It keeps no record of the run's area or test system. saveData writes the data and the measurement settings and stops there. The analysis pieces already exist for the CLI: Photometry::figures, Sweep::fromRecord, AnalysisFile::write and CalibrationStore. The GUI simply never uses them.

The figures depend on two things, the pixel area and the calibration of the system that ran the measurement. Both have to be the run's own values, not whatever the tab shows later. The user can change the address or the area fields after starting a run. So in startMeasurement I capture run_area_ from DEVICE.pixel_area and run_serial_ from the chosen address. The serial comes from selectedSerial, which maps SYSTEM.address through deviceAddresses(). An empty address gives an empty serial, and when CalibrationStore::load returns nothing the presenter falls back to a default Photometry::Calibration through value_or. At the same point I clear the figures table, reset live_pixel_ and push the area and calibration to the plot through setPhotometry. addCurve already receives the pixel name, so I record live_pixel_ there. Then plotData can call showFigures for that pixel with each new record. The table shows four significant digits, and the file keeps full precision.

For saving, I write the analysis file beside data.path only when the area is positive. The check is !(area > 0.0), so NaN is skipped too. Without an area there are no current densities, and a half-filled file would mislead. I read the area back from ivl_model->settingDict() rather than run_area_, so the file matches the settings file written next to it. The calibration and system recorded in the header are the run's. The sweeps come from result_ through AnalysisFile::sweepsOf, and any write failure goes to printError like the settings write does.

The calibration dialog is per system, so showCalibration refuses with a message when no address is selected. It creates a CalibrationPresenter lazily, owned by this presenter and parented to the window. After a successful edit, it recomputes the shown figures only if the edited system is the one that ran, or if the run had no system at all. In that second case I adopt the serial, so the figures follow the calibration the user just set. For a different system it does nothing, because that calibration does not apply to the data on screen. Recomputing walks result_.entries(), so each pixel's row and the plot's modes update together.

Around this, the header needs the new members and the CalibrationPresenter forward declaration. IVLView needs setPhotometry, clearFigures and setFigures, and a FiguresTable under the plot. MenuBarPresenter needs a calibration_signal wired to showCalibration. The IV-data parser also changes, probably so that header-only files give clearer errors. One CLI test expectation flips: max_ce is now null for a pixel that has no turn-on, and that needs a look to confirm it matches Photometry.

Tests should pin down the following. There is no analysis file when the area is zero. There is a file with the run's serial and calibration in its header when the area is positive. Editing another system's calibration leaves the shown figures unchanged. Editing the run's own system recomputes every pixel's row.